The sync tool's `status` command reports which notes are waiting to go up to the server, but getting that list means building an offline CalDAV client and a whole sync pass, even though no server is contacted and nothing is synced. This is awkward. The constructor also points the settings at the store as a side effect, which a read-only status query has no reason to do. I want the waiting list computed straight from the sync state and the store path, with the same results as today.

Today `readStore()` is a member. It clears `m_local` and refills it from the store at `m_storePath`, then attaches each note's colour from the matching colour key. `waitingKeys()` calls it and compares every local note with `m_state.entries()`. A key counts as waiting when it has no entry but its text is non-empty, or when the entry's hash differs from `SyncState::hashOf(text, color)`. Because both depend on members, the status command has to construct a `SyncPass` with a throwaway `CalDavClient` built with an empty password. The constructor also calls `Settings::useStoreAt(storePath)`.

The check needs nothing from a live pass, so I'll make `readStore` take a path and return the hash of notes. `waitingKeys` becomes static and takes the `SyncState` and store path. `run()` assigns `m_local = readStore(m_storePath)`, which replaces the old clear-and-fill with a fresh hash and behaves the same. I could have kept the members and only dropped the client argument, but `SyncPass` holds a reference to a client, and the constructor's settings side effect would remain. Both are better kept away from a read-only query.

Edge cases stay as before: a missing store file gives an empty hash, so nothing waits. Notes without a colour key get an empty colour. The header declarations need updating, `readStore` probably static too, and the status caller drops its offline client. Tests should pin down that status lists a new non-empty note, a note whose text or colour changed, and nothing for an absent store. They should also check that `run()` still sees the same local notes.